Writing a talk table is slow on large files where most entries carry no patch, because every entry still goes through the same one-by-one handling. I want the write to be much faster, with the output file and the progress reporting unchanged.

Today TTlkCreator walks the entries in order from 0. For each one it copies the 40-byte source record through CopySourceRecord, or builds an empty one (flags 2) beyond the source. It looks the entry up among the patches and counts down untilUpdate_ to know when to move the progress bar. TRecordWriter then takes records one at a time. All of that is per-entry work, even across long stretches with no patch. I plan to hold a chunk of 4096 records, read straight from the source with one call that raises "Stream read error" on a short read, and change them in place. The stretches between patches get carried over in bulk, keeping the low 16 flag bits, cutting the sound name to 8 characters and placing the texts anew. The chunk is then written in one go.

To find those stretches I need the next patched number at or above N, so the patch loader gets a cursor-based lookup that returns INT64_MAX when none is left. Progress also has to jump ahead, so I replace the countdown with a const computation of the next entry after which progress moves, and drop untilUpdate_ and CopySourceRecord. The bulk read only covers records inside the source table. Entries past its end probably still need SourceRecord's empty record. Tests should check that the output is byte-identical to today's with patches at 0, 4095 and 4096, past the source end, and with no patches at all, and that progress moves at the same points.